In the client view, the transactions grid and the account balance label are filled together. When the running balance of a client's transactions cannot be worked out, the listing does not complete properly. The grid may be left half-filled and stop redrawing. Instead, every transaction should still be listed and the grid should redraw normally. The balance label should be left empty, and the view should know that no balance is available rather than showing a wrong figure. The grids in this view should also reliably come back to drawing however their filling ends.

Today `fillClientTrans` zeroes `m_balance`, turns off updates on `gdClientTran`, and clears the grid. For each clienttran row it folds the amount into `m_balance` with `ExactMoney::add` and appends the row. It then widens the columns, clears the current cell, turns updates back on, and writes `formatAmount(m_balance)` into `lblAccountBalance`. Summing is interleaved with listing. If the addition fails partway (it probably throws when an exact sum cannot be formed), the remaining rows are never appended. `setUpdatesEnabled(true)` is never reached, so the grid is left frozen. `fillAccounts` has the same manual off/on pair and would freeze too if anything between them threw.

I am separating the two concerns. The rows go into the grid under a `SuspendRedraw` guard scoped to a block, so drawing resumes when the block ends by any route. Meanwhile the amounts accumulate into an `ExactMoney::Sum`. I am assuming, and still need to confirm, that `+=` itself never fails and only `value()` can. Only after the block do I ask for the value, through `workedOut`, which gives an empty result when the balance cannot be produced. That lets `m_balance` become optional. The label shows the formatted amount when there is one and an empty string otherwise. I prefer this to catching around the old loop, which would still tangle the listing with the arithmetic. A zero or stale figure would misstate the client's balance. `fillAccounts` gets the same guard, replacing its manual pair. The other listing forms are moving to the same guard and `Sum` type, so this keeps the code consistent.

Changing `m_balance` to an optional means its declaration in the header has to change. Every other reader of `m_balance` needs a look, since code that treated it as a plain double will now have to decide what to do when there is no balance. I also need to check how `workedOut` reports failure and whether it swallows only the arithmetic failure rather than everything. The grid's current-cell reset and widening stay inside the guarded block, as before.

A test should pin down four things for a client whose transactions cannot be summed. Every transaction row still appears, the balance label is empty, `m_balance` holds no value, and the grid has updates enabled afterwards. For ordinary amounts, the label should show the exact decimal sum. An empty transaction list should still show a zero balance rather than a blank.